For SQLite, validation should keep reading a statement that SQLite stops inside early, such as one naming an unknown database, so that garbage later in the statement is still reported. This re-reading must stay linear in the query length, even when a string literal holds a very large number of semicolons.

The validator is gaining a re-parse loop. When SQLite stops partway through a statement because of an unknown database or table, the validator makes that name exist in a scratch database and parses the statement again, up to MAX_PARSE_ROUNDS times. Each round costs one parse. A risk comes from locating the statement's end. If each round, or each candidate semicolon, rescans from the start with sqlite3_complete, a string full of semicolons becomes quadratic. The existing BM_ValidateLongInvalid benchmarks do not cover that shape of input.

So I am adding a complexity benchmark beside them: "CREATE TABLE aux.t(a, b DEFAULT '…')" with n semicolons inside the default string, checked against oN. The statement stops early at the unknown database aux, and the semicolons sit in the part that has to be read again. I am using RangeMultiplier(2) over 50000 to 400000 so the fit has enough points at sizes where quadratic growth would stand out.